The add and edit handlers for network cameras in the main window each repeat the same steps. When a camera name comes back, they refresh the source list and select that camera. The duplicated code should be folded into one place, so that a change to how a newly added or edited camera is shown only has to be made once.

Right now addNetworkCamera and editNetworkCamera each take the name returned by networkCameras_.add() or networkCameras_.edit(selectedSourceName()). If that name is not empty, each calls showDevices(video_.deviceNames(), -1) and then selectSourceNamed with it. The two bodies are the same apart from the local variable name. An empty name means the dialog changed nothing, so the list is left as it is.

I'll add a private member, showCameraChosen(const QString&), and declare it in the header with a short comment. It will hold the empty-name check, the refresh and the selection. Both handlers then become one-line calls. I could use a free helper instead, but it would need video_ and the widgets, so a member fits better. Behaviour must stay the same, including doing nothing when the name is empty. A test should check that adding or editing a camera selects it, and that cancelling leaves the list and the selection alone.